The check that decides whether a car's compound of boxes is still clear of the arena is slow against planes. For every box it builds the full child transform and projects all three box axes onto the plane normal, even though most planes are nowhere near any car. That cost is paid on every step for every car–plane pair. The check should reject far-away planes cheaply and give exactly the same answers as before. The plane and mesh cases also share one loop full of branches, which makes the check hard to read.

Today `CompoundOnArena::boxesClear` walks the compound's children in one loop. It bails out as soon as a child is not a box. It then branches per child on whether the other shape is a static plane or the arena mesh. In the plane branch it always composes `at * compound.getChildTransform(i)`. It then computes the support distance: the origin's signed distance to the plane, minus the absolute projection of each axis times the margin-inclusive half extent. It compares that distance against `reach + kPlaneSlack`. The mesh branch gets the box's AABB, requires it to sit inside the mesh bounds by `kMeshSlack` on all six sides, and asks `arena_->meshNear` with the bounds grown by `kMeshReach`.

The cost I care about is the plane case. Most arena planes are far from every car. For them the full transform product and three axis projections do nothing, because the answer is trivially "clear". A bounding sphere gives a cheaper early answer. The box's center is `at(child.getOrigin())`, one point transform rather than a full transform product. The box lies within `half.length()` of its center, using half extents with margin. So if the center's signed distance minus that radius is already past `reach + kPlaneSlack`, the exact support distance is at least as large. The exact distance subtracts |n·a_i|·h_i, and by Cauchy–Schwarz that sum is at most |h|. So the early exit never says "clear" where the exact test would not. When the sphere test fails, I fall through to the exact computation unchanged, so results stay identical. A box straddling or below the plane gives a negative sphere distance and simply falls through.

To keep this readable I pull the two per-box tests into helpers in an anonymous namespace. `boxClearOfPlane` takes the compound transform and the child transform separately, so it can do the cheap point transform first and compose only when needed. `boxClearOfMesh` takes the composed transform, the box and the arena. It keeps the same six bound comparisons and the `meshNear` query, now written as one positive conjunction rather than a negated disjunction.

In `boxesClear` itself, I hoist the child-type check into its own first pass. Any non-box child makes the whole answer false before any geometry is done, which is also what happened before, since the old loop returned false there too. After that I branch once on the other shape's type and run a tight loop per case. The plane loop returns true after all children pass. The mesh loop follows it, and its final return stays as is. Hoisting the type check changes nothing observable, because the function is pure and returns a bool.

Edge cases: compounds with no children still pass both loops vacuously, as they did before. NaN distances make `distance > ...` false in both the early exit and the exact test, so the result is "not clear", matching the old `!(distance > ...)` logic. The sphere comparison is strict `>`, like the exact one.

A test should take a few box compounds at various orientations near and far from a plane, including rotated boxes whose sphere test fails but whose exact support distance clears. It should check that `boxesClear` agrees with the old exact formula in every case. It should also confirm that a mixed compound with a non-box child still returns false, and that mesh-case results don't change.